Every submission that carries a link reads a file holding thousands of campaign digests and writes it back. Each digest is stored there as sixteen lower-case hex digits, but today each one is decoded into a number on reading and hex-encoded again on writing. That work is wasted, because the digests are only ever compared for equality. Digests should be kept as the text they are written in, and written back unchanged. Validation must not loosen: anything other than exactly sixteen lower-case hex digits, including "-", must still be rejected.

Today `readDigest` checks that the text is 16 bytes long. It runs each byte through `kHexValue`, a 256-entry table that maps lower-case hex digits to their value and every other byte to 16. It ORs those values into `invalid` and shifts the low nibble into an `unsigned long long`. `Entry` holds `text` and `links` as numbers. `CampaignCopies::text` turns them back into hex with `appendHex`, and `campaign` and `note` parse the incoming `CampaignDigests` the same way. The number form is never used for anything but equality. So on every submission with a link, thousands of digests are decoded and then re-encoded, and nothing gains from it.

I will keep each digest as its sixteen characters in a `std::array<char, 16>`. I'll name it `Digest` and make it public in `CampaignCopies`, because the free `readDigest` in this file needs to name it. The header also needs `<array>`. The table then only has to answer one question, whether a byte is a lower-case hex digit, so it becomes a `bool` table built from the string "0123456789abcdef". `readDigest` compares the length against `digest.size()`, ANDs the table lookups, copies the bytes and returns the result. It copies even when the check fails, but callers return at once on false, so that is harmless. I keep the fixed-size array rather than a `TextPool::Piece` or a string. It costs no allocation per line, and `std::array` already provides `==`.

The rest follows from that. `text` appends the digest bytes directly instead of calling `appendHex`. The initialiser in `note` becomes `{now, {}, {}, {}, {}}`. `Entry` default-initialises both arrays with `{}`. The header comment that says entries hold their digests as numbers has to go. The comparison inside `campaign` probably compares `entry.text` and `entry.links` with the parsed values, and it should still work with array equality, but I'll check it. `appendHex` is probably still used by `hexDigest`, so I'll leave it alone, but I want to confirm that before touching it.

The edge cases stay as they are now. Upper-case digits, "-", and lengths of 15 or 17 are all rejected. Tests should pin down four things: that a file of entries round-trips byte for byte through reading and `text`; that a matching text and links digest from another client is still detected as a campaign; that `note` records nothing for a malformed digest; and that each kind of malformed input, including upper-case and "-", still makes `readDigest` fail.